The monitor command caps `--seconds` at 4000000, which is an arbitrary limit well below what a 32-bit counter can hold. Users should be able to give any value from 1 to 4294967295. When a value is out of range, the error should echo the offending text. A `--count` that overflows 64 bits should be refused cleanly rather than wrapping or being accepted.

The parser now rejects `--seconds` above 4000000 with the message "--seconds takes a whole number from 1 to 4000000". The tests confirm that 4000000 is accepted and echoed back, and that 0 and 4000001 are refused. That ceiling looks like a made-up number rather than a real constraint. The natural bound is the full unsigned 32-bit range, so 4294967295 should parse and 4294967296 should be refused. `--count` probably already holds a 64-bit value. It needs a guard so that 18446744073709551616, which is one past the 64-bit maximum, is rejected and not silently wrapped.

I plan to parse the digits through a single overflow-checked routine shared by both options, instead of adjusting the constant and comparing afterward. Comparing only after the conversion cannot catch wrap-around. The error message should then quote the bad input, as in "not '0'". For the `--count` overflow case I'll match only the prefix "--count takes a whole number from 1 to", so the exact upper bound in the message can still be chosen freely. The tests need to pin down four things: the exact 32-bit maximum is accepted for `--seconds`, one past it is refused, zero is refused with the input quoted, and a 64-bit overflow on `--count` is refused. The existing "--count needs a value" case stays as it is.